The exclude-mask benchmark times each mask compiled once per run and each mask compiled on every call. It also times the engine's wildcard matcher. It does not time the way a backup run now answers the question, which is the whole exclude list asked once per path. It should also report how long that takes per path and how many paths it excludes. That lets the speed of the real per-file check be followed. The benchmark should also fail if that answer ever disagrees with trying each mask in turn.

Today the benchmark compiles kMasks into a vector of TMask and times every path against every mask, repeated kRepeats times, accumulating `fits`. It then times FitsMask compiling per call into `fits_each` and returns nonzero if `fits_each * kRepeats` differs from `fits`. The run controller no longer loops over its own compiled masks with a suffix pre-check. It holds a single TMaskSet and asks `Fits(path)` once per file. None of the current timings measure that path.

I will build a `tessel::TMaskSet` from kMasks and time `set.Fits(path)` over all paths for kRepeats, dividing by kRepeats like the compiled-once timing. The result goes into `excluded`. The set answers per path, not per mask, so I report nanoseconds per path rather than per test, plus the excluded count divided by kRepeats. Comparing against the per-mask figures is then a matter of multiplying by the mask count.

For correctness, the reference is whether any mask in `compiled` fits each path, summed into `excluded_each`. This loop runs once and outside the timed region. I write it as `mask.Fits(path) || any`, so every mask is evaluated. The exit code requires both the old equality and `excluded == excluded_each * kRepeats`. That way a mismatch between the set and the individual masks fails the benchmark, not just the unit test. Invalid masks are probably absent from kMasks. If one were present, the set would skip it and keep its failure, so it might be worth checking `Failure()` here too. The header comment should list the set as the run's way of asking.